The link-opening and server-locking code lives under sync/run, mixed in with per-run machinery. It belongs in its own place for the ERP and shop servers. The run's tuning knobs (chunk sizes and row-by-row choices) should also sit together instead of lying loose on the run context. This import benchmark has to keep building and measuring as before.

This benchmark includes ConnectionSetup from sync/run. It reads run.importChunk straight off RunContext to print the chunk size in its header line. ConnectionSetup, LinkBackoff and the run lock deal with the servers rather than with a single run, so they are moving into a servers directory. At the same time, the tuning values on RunContext (importChunk, importRowByRow, catalogueChunk, catalogueRowByRow) are being gathered under an options member. Every caller has to follow, and this file is one of them.

In this file only two things need to change: the include path and the printf argument, which becomes run.options.importChunk. The customer and order measurements, the report calls and the format string stay as they are. I am not adding forwarding accessors on RunContext, because one clean spelling is better than two. The import phases, the status push and the other benches and tests need the same edits. A build that compiles every bench and test is the real check. The ImportOrderTest case that sets a chunk of 2 should still show the whole count.